Several source lines run past the project's column limit, including the `AddRunEntries` signature and a few test-helper and image-packing lines. I want them rewrapped to fit the limit, with no change in behaviour, so the files stay tidy and consistent with the rest of the code.

`AddRunEntries` is the run callback that returns 1 early when `hasStyle` is zero. Otherwise it casts `tables` to `RTFTables` and registers the style's font with `AddFont` only when `PdfName` is non-empty. All of that is correct. The problem is the parameter list: it breaks after `textColor`, so its first line runs past the column limit. The `NamedStyle` helper and the `PutLittleEndian` call for the palette count in `PackImageAsDib` overflow in the same way. The `StyledParagraph` continuation is also misaligned by one column.

The fix is to rewrap only, leaving every token alone. I break the signature before `ColorRef textColor` so both colour parameters sit on the continuation line aligned under the opening parenthesis, which is what the formatter would produce. I considered a one-parameter-per-line layout, but that is heavier than the surrounding code and would set a new style. Unnamed parameters stay unnamed, since naming them would be more than layout. No callers need updates. No behavioural test applies; a clean build and a formatter check with no remaining diff should pin it down.